When the frame reader runs out of buffer space and the consumer falls behind, every single frame the consumer releases wakes the reader. The reader then does a tiny read and there is a thread switch per frame. The reader should only be woken once a meaningful share of the buffer is free again, or once the consumer has nothing left to process.

Right now SetStarved just sets a flag. TakeStarved exchanges it, so the first Release after starvation wakes the reader. StreamDelivery::Run calls TakeStarved after every item. A lagging consumer frees one frame, the reader wakes, fills that small gap, and starves again. The result is one small read and one thread switch per frame. I want hysteresis instead. When SetStarved runs, it records a wake threshold: the currently released position plus size_ / 4, kept in a new atomic wakeAt_. TakeStarved then takes the position just released and whether the consumer's queue is now empty. It wakes the reader only once released reaches wakeAt_, or when the consumer is drained.

The drained case matters. Without it, a buffer holding less than a quarter's worth of pending frames would never trigger a wake, and the stream would stall. Run therefore has to compute `last` from --count_ == 0 under the lock. The check keeps a cheap load before the exchange, so the exchange still makes the wake happen exactly once. A test should pin down three things: no wake for releases below the threshold, a wake at the threshold, and a wake on drain even below it.